Printed mailing labels come out with empty lines whenever a client is missing a field such as neighbourhood or postcode. A lone "-" is also printed when city and state are both empty, and a dangling dash appears when only one of them is set. Labels should list only the fields that actually have content, with no gaps, so they look clean and stay inside the box.

In renderLabels, each label's text is built by joining name, address, bairro, "cidade-estado" and an optional "CEP: " line with newlines. Any empty field still takes a line, so a missing bairro or CEP leaves a blank line inside the label. The city/state piece always puts u'-' between the two values. When both are empty this prints a bare dash, and when only one is set it leaves the dash trailing or leading. The CEP line already becomes an empty QString when there is no postcode, but it still gets joined in as a blank line.

I'll collect city and state into a QStringList, drop the empty entries, and join what is left with '-'. Then I'll put all the lines into a QStringList, call removeAll(QString()) on it, and join with '\n'. A field made only of spaces is not removed. Whether text() trims values probably needs checking. Tests should cover a client with every field empty except the name, one with only the state set, and one with every field filled, to show that full labels look the same as before.